The settings model source and its neighbours in the server console editor have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, alignment of trailing comments is off, and headers are in the wrong include order. This makes diffs noisy and trips format checks. The wanted result is code that matches the formatter's output, with no change in behaviour.

In this file three spots are out of step with the formatter. The TimeLimit entry in kGameFields is split across two lines even though it fits within the limit. The push_back in AddGame that builds a default "Kelvmoor" game runs past the column limit. The Format call in GameRowText is wrapped with arguments aligned under the open paren, which is not the layout the formatter chooses. None of these change what the code does. The field table, the letter search in AddGame, and the row text with its padding widths 30 and 14, "open"/"CLOSED" and the "(new)" suffix all stay exactly as they are. I am reformatting rather than hand-tuning, so whatever the formatter produces is what I keep, even where it looks a little odd, such as breaking after "row =".

The same pass has to cover the files that travel with this one. In the editor, DrawMain's FitRow call, the restart YesNo prompt, and the PlaceCursor call in EditField need rewrapping. The fake link has comment alignment to fix and a long loop to wrap. The two test files need their own header included first, the kSettings table reflowed one item per line, the case table in the model test broken out, and comments realigned. Because nothing is renamed and no string literal changes, the existing tests should pass unchanged. In particular, the expected "Game B" row text must match byte for byte. No new test is needed. The check is that the formatter reports nothing further and the suite still passes.